The Price Estimate's Options button still does not open the options tree. Clicking it only produces a message saying that frmChooser could not be loaded, because the chooser is not yet part of the program. The real options tree, with its packages and their kit items, should open from the estimate like the other windows do. Once it exists, the estimate tests must stop expecting that failure message. They must also match the estimate grid's column widths as the form is now designed.

Today the file that opens windows from the estimate declares its own empty frmChooser, a form with a name but no description. LoadNamed therefore fails, and the Options button reports that failure. The estimate test depends on this. It clicks cmdOpt twice and expects two identical messages containing "Price Estimate Options button click" and "frmChooser", with the grid unchanged. Now that catalogue/frmChooser is a real window, the stub goes and that include takes its place. The test's premise stops holding.

I could rewrite the test to click Options and check the chooser opening. However, the chooser probably shows modally over an already modal estimate, and that would make this test about the tree rather than the estimate. The tree gets its own screen test in the catalogue suite. That test ticks the preset package, checks that a kit item comes with it, and checks that unticking an item on screen unticks the preset and clears gOptions. So I am reducing this one to what it can still pin down. Typing "HELLO", pricing it and pressing cmdOk unloads frmOrder, and the host records no messages at all. That last check also catches any stray error from loading the price run.

The width expectations also need correcting. The grid's widths are the first column's designed width times 5.2, 2.0, 1.3, 1.6 and 2.0. That designed width is 1080 twips, not 840, so the expected values become 5616, 2160, 1404, 1728 and 2160. I am updating the comment with them so the arithmetic stays checkable. The header texts and the kRightBold12 looks keep their current expectations, as do the hourglass-then-arrow pointer checks.